Stored-setting keys and message-bus request codes are written as bare string and number literals, scattered across the config class and its callers. Several files spell the same keys out again ("msg_user_setup_info", "token_key" and others). Request types appear as raw integers such as 88, 36 and 3. A typo in a key or code silently reads or writes the wrong slot, or posts the wrong request, and nothing catches it. I want each key and request type defined once, with a readable name, and used the same way everywhere. Stored data and request behaviour must stay unchanged.

The config class reads and writes its plist through readValueWithKey, readCacheValueWithKey, readMainValueWithKey, setValue and setCacheValue. It passes literal keys to them: "Version", "is_already_ping_fen", "msg_user_setup_info", "hasLoginByNormal", "RegModeFirst", the six domain keys, "MDOMAIN"/"RDOMAIN", "configType"/"configPath", and the three msg_* keys cleared in cleanLocalData. appUpdate builds an NSMsgSend with type 88. The version-change path in init is the fragile one. It reads the rated flag, the setup info and the bound-normally flag, replaces the file with the bundled copy, and writes those values back. Each key is typed twice there, so one misspelling would quietly drop a value across an upgrade.

The other files point to the same underlying problem. The delegate and the request client keep their own anonymous-namespace copies of kUserSetupInfoKey, kTokenKey, kTokenKeyTemp and kAttendUserIdKey. They also keep integer request constants such as kCheckUpdateRequest = 36 and kCancelRequest = 3. The key definitions are moving into a shared core/StoredKeys.h, and request codes are moving into a RequestType enum with toInt. The bus also gains postNotification overloads that take RequestType, and messages gain a requestType() accessor. In this file I only need to include StoredKeys.h and swap each literal for its named constant. getServerUrl still takes a std::string_view, so passing constants works unchanged. appUpdate becomes toInt(RequestType::AppUpdateCheck).

I am choosing a shared header over per-file anonymous-namespace constants, which is the pattern the other files use today. That pattern is what produced the duplication: the same "msg_user_setup_info" string exists both here and in the delegate. I also keep assigning msg->type as an int through toInt instead of changing the field's type. Tests and other code still compare the raw int, and NSMsgSend keeps its int32_t layout.

The main edge case is that every constant's value must equal the old literal exactly. Existing installs have plists keyed by those strings, and a mismatch would lose a user's settings or rated state on upgrade. The same holds for AppUpdateCheck, which must equal 88, and for the enum members used elsewhere: UpdatePoll must be 36, Cancel 3, ReopenSession 116, ChannelRefreshAfterLogin 119, FollowServiceAccount 63 and ChannelStatuses 4. Usage-event codes such as 11 in kLogAction posts are not request types. They should stay plain ints and not be folded into the enum. The "10" written to RegModeFirst and the 5 passed to UIFilePath::localPath are values, not keys, so I leave them alone.

Beyond this file, the literal-key definitions in the delegate and request client go away in favour of the shared header. The int-taking postNotification overload stays so the usage-event posts still compile. I still need to check other readers of these keys, such as any code touching "Domain" or "configPath" directly, and switch them too.

For tests, the existing version-change test should keep asserting the delayed request list but express it as toInt(RequestType::AppUpdateCheck). The message-bus tests should check that posting with a RequestType produces a message whose requestType() round-trips, and that the enum values match the wire integers. A check that each stored-key constant equals its historical string would pin down compatibility with existing plists.